Under the default (auto) block choice, a scan whose profile block holds zero points but which also has a centroid block comes out as an empty spectrum, even though the centroid points are there. Auto should fall back to the centroid points in that case, and the empty profile should still be read so that any fault in it is still counted. Several related rules are also answered differently from place to place: which MS levels count as MS1 or MSn (level 0 should be neither), which precursor m/z to report, how a native id maps back to a scan id, and what the numeric block-choice codes mean. These should each have one answer that every consumer shares, and tests should pin them down.

Today `ScanRow::block` does nothing special for `BlockChoice::Auto`. It breaks out of the switch and takes the profile block whenever one exists, and the centroid block only when there is no profile. So a record whose profile params have `point_count == 0` and which also has centroid params gives the profile. The spectrum has no points even though usable centroid data sits next to it. `has_precursor` checks `ms_level >= 2` inline. `native_id` builds "scanId=" plus the id, and nothing reads that text back.

The fix for Auto is narrow. When both blocks exist and the profile has zero points, Auto returns `BlockKind::Centroid`. Every other case keeps its present path. Stored and Pick already prefer the centroid, and PickAll still picks the profile. An empty profile with no centroid stays Profile with zero points, because there is nothing better to offer.

One tempting shortcut is to stop reading the profile once Auto has moved past it. I won't take it. A fault in that block should still count, so Auto must still read the profile whenever one exists, whichever block supplies the points. I'll make this explicit with `reads_profile(choice)`. It returns false when there is no profile, and otherwise true for Auto or when the chosen block is the profile. Next to it, `point_count(choice)` gives the number of points through `block_params`, or 0 when there is no block, so callers can size things without decoding.

The scattered rules become shared helpers. `is_ms1` means level 1 exactly and `is_msn` means level 2 and up, so level 0 is neither. `has_precursor` and a new `ScanRow::is_ms1` go through these helpers. `precursor_mz` prefers `selected_mz`, falls back to `target_mz`, and has an overload that takes an optional precursor. `scan_id_of` inverts `native_id` strictly. It requires the exact "scanId=" prefix, then 1 to 10 decimal digits, with no sign, no leading zero other than "0" itself, and a value no larger than `UINT32_MAX`. It accumulates in 64 bits so "4294967296" is rejected rather than wrapped. `block_choice_of` maps codes 0 through 3 to Auto, Stored, Pick and PickAll and returns nothing for any other code. The enum comment should now list it as a place to update when a choice is added. The consumers that compute the TIC, the BPC or MS1 counts probably still test levels their own way, and they need a look so they all ask these helpers. The MS1 chromatogram pass gets a randomized test against `is_ms1` in its own test file.

In this file the test should be table-driven across choices and record shapes, with a new `kEmptyProfile` constant (16 bytes, 0 points). Each case checks `block`, `reads_profile` and `point_count`. The key rows are auto with an empty profile plus a centroid (Centroid, profile still read, 6 points), an empty profile alone (Profile, 0 points), stored with an empty profile (Centroid, profile not read), and no blocks at all.

Further tables cover levels 0, 1, 2, 3 and `UINT32_MAX`, checking the free functions against the row methods. They cover the precursor fallbacks, including a missing optional. For native ids they include the boundary values, "scanId=" with no digits, "07", signs, a trailing space, the wrong case, "1x" and an 11-digit number. They also check that `native_id` round-trips through `scan_id_of` for several ids, `UINT32_MAX` among them. The block-choice code check includes -1, 4, 255 and 256.